Listing the Mac's installed applications always does an extra lookup to find out whether Adobe Creative Cloud is present, even when no Adobe application is installed. On macOS that lookup rescans the application folders, so every listing pays for a second scan that most users never need. The answer is only used to decide who manages updates for apps whose identifier starts with com.adobe. Listing should only pay for this check when an Adobe app is actually found, and at most once per listing. The results must stay the same as today.

Right now `lister` computes `creativeCloud` eagerly, before walking the folders, by calling `trouverApp` with `Gestionnaires::creativeCloud`. The resulting bool is passed to `lireResolu`, and the only place that reads it is the `com.adobe.` branch, which sets the gestionnaire to `Gestionnaire::creativeCloud` or `Gestionnaire::lApp`. So every listing pays for the `trouverApp` call, and per the platform behaviour that call scans the application folders again. For the usual machine with no Adobe software, that work is wasted.

I want the question asked lazily and memoised. `lireResolu` will take a `const std::function<bool()>&` instead of a bool and call it only inside the Adobe branch. In `lister`, a local `std::optional<bool>` caches the answer and a lambda captures it by reference. It fills the optional on first use, still guarding the case where `trouverApp` is empty, and returns the cached value after that. Capturing by reference is fine because the lambda never outlives the `lister` call.

I considered making `lire` lazy as well. But its public signature takes a plain bool from callers who have already decided, so I keep it and just wrap the value in a trivial lambda. Any other callers of `lireResolu` in the project still need checking and converting the same way. I'm documenting the laziness at `lireResolu` so nobody reintroduces an eager call.

Tests should pin down three things. First, a `TrouveurApp` that counts its calls is invoked zero times when there are no `com.adobe.` apps. Second, it is invoked exactly once when there are several Adobe apps. Third, the gestionnaire assignments are unchanged whether Creative Cloud is found or not, including when `trouverApp` is null.